Rebuilding the stock ledger holds up every save for as long as it runs. The sums over all document lines take the engine a while on a large store, and during that time no document can be saved, on a server or on a data file. The rebuild should read the documents and the ledger without blocking anyone, and only briefly write the rows that need fixing. A save that lands while the rebuild runs must not be lost or undone. Rows that already agree should stay untouched, and rows of items without documents should still go.

Today `rebuild()` opens one write transaction and keeps it open for the whole job. On a server it also takes `lock table bgypkcb in exclusive mode`, so no save can commit between the sums and the writes. On SQLite the write transaction keeps saves out just the same. Inside that transaction it runs `recomputed()`, reads every `bgypkcb` row, and builds `LedgerDifference` entries holding the old and the wanted value. It hands those to `correct()` and deletes the rows of items that have no documents. The result is consistent, but every save waits behind the expensive sums.

I want the sums and the ledger read from one consistent view without taking a writer's lock. On a server that means a read-only transaction at `repeatable read`. If the commit of that read-only transaction comes back with `CommitUnknown`, I can ignore it, because everything was already read and nothing was written. On a data file I open a plain read transaction on the handle and roll it back through a scope guard, so an exception inside the read also ends it. That only avoids blocking writers if the file runs with a write-ahead log. I should probably confirm the database is opened that way. I also need to check that `Transaction` sends nothing before the `set transaction` statement, since that statement must come first.

Once the read is a snapshot, writing absolute values would overwrite any save that committed after it. So I turn each difference into a change: the target minus what the row held at the snapshot. I apply these with `StockBalance::addAll` in a short write transaction. Every save since the snapshot moved its ledger row and its documents by the same amount, so adding the correction still lands the row where its documents add up to. The other option the code suggests is keeping `correct()` and taking the lock only for the write phase. That fails because the stored values would already be stale. As a side effect, a corrected row now counts as moved (`bdcs`), and the header comment has to say so.

For the edge cases: a null `kcsl` reads as 0 and is always corrected. An item with documents but no row gets its full total added. For an item with a row but no documents, the target is 0, so the correction brings the row to zero. The delete then goes through only when `kcsl = 0` and no line table from `DocumentKinds::movingStock()` names the item. That guard matters because a save may have given the item a document or stock after the snapshot, and that row must stay. When there are no corrections and no rows to drop, I return without opening a write transaction at all.

The read phase and the write phase are separate transactions, but a failure in the write phase still rolls back as a whole. The old ledger survives, as the header promises. `correct()` keeps its own contract for other callers. I should rewrite the header comment of `rebuild()` so it no longer claims everything happens under one transaction that holds writers up.

A test should check several things. First, a save committed between the read and the write keeps its movement after the rebuild. Second, agreeing rows keep their values and movement counts. Third, a row with a null count gets fixed. Fourth, a missing row is added. Fifth, a row of an item without documents is removed, unless a document for that item appears before the write. Finally, a rebuild with nothing to correct writes nothing.